When a failure message embeds the system's own error text, that text can bring trailing periods, blanks, line breaks or other control characters. The message then looks ended partway and reads badly as it goes on. The embedded text should be the system's wording as given, with only those trailing characters dropped, and this behaviour should be pinned by a test.

SysErrorMessage gives the system's description of an error code, and the failure texts put it in the middle of a longer message. platform::SystemText returns the raw text. On some platforms that text ends with a period and a line break, so the message breaks off early. The fix belongs in SysErrorMessage. It should strip trailing characters that are a period, a byte at or below a space, or DEL, and only at the end. Periods inside the text, such as in abbreviations, must stay, so a blanket replace or a trim at the first period is out. Stripping only newlines is too narrow, because the period would still end the sentence.

The test walks the shared codes in test::kCodes, from not_found through out_of_memory. For each one it checks that the trimmed text is not empty and is a prefix of the full text. Everything cut off must come from that trailing set, and the last kept character must not. I compare bytes as unsigned char so that non-ASCII UTF-8 bytes are not counted as control characters. If any code's text is made only of those characters, trimming would leave nothing, and the non-empty check catches that case.